The review report draws its code citations (the codes cited, the concrete design code, the combination and minimum-steel clauses, the equation numbers and the crack-moment symbol) from a table of its own, separate from the edition data the calculation uses. The two tables hold the same facts for the "current" and "2002" editions and can drift apart. The report could then cite a clause or equation that the computation did not use. There should be one place per edition that records these facts, and the report should print exactly what the calculation used.

Today reviewReportLines looks up an EditionWords by the edition key through editionWords. That lookup falls back to the first entry when the key is unknown. It fills the template words code0..code2, codeConcrete, minClause, factorClause, the eq* words and msName from that lookup. Yet the same function already reads r.edition->alphaCr from review::Edition. So the report mixes two sources for one edition. The review::Edition struct keeps its codes as one joined string, its equation numbers without the "式" prefix, and a long crackMomentName. The report cannot use any of these directly. That mismatch is probably why the report got its own table.

My plan is to make review::Edition the single source. Its codes become an array of three titles, with "" where an edition cites fewer. It gains combinationClause, crackSymbol ("Mq" or "Mk"), eqLimit and eqEpsCu. designCode takes the short form the material table cites, "GB/T 50010-2010". The fields loadCode, minSteelCode and crackMomentName go, and the initializers switch to designated form so the field order cannot slip. I could instead keep EditionWords and check it against kEditions. That still leaves two copies to edit. So I delete EditionWords and editionWords from the review_report header and source, and reviewReportLines takes *r.edition.

The "式" prefix belongs to the report's wording, not to the edition data. I add it in the report with a small local lambda, so the stored numbers stay bare. The 2002 edition keeps "" as its third code. code2 then prints empty, just as it does now. The edition no longer falls back to the first entry here, because r.edition must be set. I should check where Result is filled to confirm it always is. Other users of the dropped fields (codes as a string, loadCode, crackMomentName) still need a look, since they will no longer compile.

A test should render the report for both editions and compare each word with what the old table gave. Take for example "式6.2.10-3" and "GB 55001-2021 第3.1.13条" for current, and "Mk" with an empty third code for 2002. The 2002 entries in the new struct need careful transcription from the old table, including the eqEpsCu value "7.1.2-5".